The platform's per-locale format settings only cover number separators: thousand and decimal. Anything that writes dates or times for the user has to fetch month names and separators some other way, or fall back to US English. That means each caller re-derives locale data in its own way. The month-list conversion in the text routines asks the locale-info layer one month at a time. We want the format settings for a locale to also carry the date separator, the time separator and the short and long month names, so every caller gets the same locale data from one place.

Today FormatSettingsOf opens an ICU decimal formatter for the locale and fills ThousandSeparator and DecimalSeparator. If unum_open fails, it returns the default settings at once. The settings struct is being widened with DateSeparator, TimeSeparator and twelve-entry ShortMonthNames and LongMonthNames arrays, all with US English defaults. So this function has to fill them too, from the date helpers in platform/datetime.h: DateSeparatorOf, TimeSeparatorOf, ShortMonthNames and LongMonthNames, each taking the LCID.

The early return on formatter failure is the thing to fix. Kept as it is, a number-formatter failure would also skip the date fields, even though they come from a separate ICU service and could well succeed. So I turn the failure check into a guarded block around the two separator assignments. The date and time fields are then always set afterwards. Where the date helpers can't produce something, they presumably return the English defaults, and that needs a check in datetime. Otherwise a failed lookup would leave an empty name in the settings instead of "Jan".

Other code moves with this. The text routines drop their own ShortMonthNames, which looped over GetLocaleInfo with LOCALE_SABBREVMONTHNAME1 + m. HumanAbbreviatedNumberListStringToMonths reads UserDefaultFormatSettings.ShortMonthNames instead. That only tracks the user's locale if the default settings are built through FormatSettingsOf, so I should check how UserDefaultFormatSettings is initialised. GetLocaleInfo's abbreviated-month case also now indexes ShortMonthNames(lcid) rather than opening its own udat formatter. While I'm in this file, I'm expanding the one-line accessors into block form. That changes layout only, and the include order is tidied alphabetically.

Tests should cover several cases. For the default LCID 0x0409, the four new fields should equal the struct defaults. For a non-English locale such as German, the separators should differ and the month names should be localised, with exactly twelve in January-first order. An LCID whose number formatter cannot be opened should still get date fields filled. SetFormatSettings followed by FormatSettings should round-trip the new fields, and ResetSettings should restore the US English values.